The `history` and `compare` commands read their own command line separately from every other command. So their options can behave differently, for example in how `--format`, `--separator`, `--history` and help are accepted or rejected. They should go through the same parsing and validation as the rest of the CLI, so options behave the same everywhere.

Right now RunCli checks IsHistoryCommand before ParseCommandLine runs. If it matches, RunCli hands the raw argument list to RunHistoryCommand. That function builds its own QCommandLineParser with its own format, separator, history and help options, and its own error messages. So the History and Compare cases in the switch can never be reached, as their comment admits. Keeping two parsers means two sets of rules that can drift apart. I will drop the early check and let ParseCommandLine handle these words too. The switch cases will then pass the parsed CCliOptions to RunHistoryCommand, which takes options instead of a string list. The history file loses its private HistoryOptions and parse, and render, openStore and listHistory take CCliOptions.

This only works if the shared parser already knows these commands. I need to confirm that ParseCommandLine recognises `history` and `compare` and fills in words, format, separator and historyUrl. If it doesn't, the options will quietly come through empty. Parse errors for these commands will now come from the common path, so their messages may change. Tests should check that `history` and `compare` still produce table, CSV and JSON output, that `--history` reaches ChooseHistory, and that a bad format or separator is rejected the same way as for other commands.